In song mode, a replace recording that runs on past the first arrangement entry only empties the first entry's track. In later entries the new take is mixed into the old material instead of replacing it. Replace should erase what the take covered in every entry it passed through.

Today `keepRecording`, in song mode without parallel editing, calls `placeInEntries`. That spreads the take's events into each entry's track by song position. Only the first entry's track, and so that pattern wherever it plays, was emptied when the take began. Every later entry that plays a different pattern keeps its old events, and the new ones land among them. The fix is to erase first, the way a punch does. `eraseRange` is a static helper in the record code, so I move it into record_takes and declare it in that header for song placement to use. I add a function beside `placeInEntries` that walks from the entry after the one at `offset + kBarOne` onward while the previous entry's sounding end is before the take's end. It clips the take range to each entry and converts it with `patternTime`. It skips entries that play `pattern` and empty spans.

In `keepRecording` this runs only when `transport.replacing` is set. `recordToggle` resets that flag, and where it gets set still needs a look. The range is `from..stopAt` for a plain take. In takes mode it starts at the left locator, and once takes are recorded it ends at the right-locator pass end. A test should pin down a replace across two entries with different patterns. Covered events in the second entry go, and uncovered ones stay. Offs of notes begun before the range survive, and the pattern of the first entry is not erased twice.